The row store keeps the offset of every row's record in one growing array beside its blocks, plus a second array of each block's first row. With a million rows that array keeps reallocating, and each time it copies all of its entries into a larger allocation, so memory briefly doubles and work spikes just as the table gets big. The row index should instead grow inside memory the store has already taken for the row texts, and never be copied. Rows, cells, file names and very large records must read back exactly as before.

Today `Allocate` takes bytes from the front of the last block and starts a new block when the request does not fit. The new block is a huge-page block of `kBlockSize`, or an aligned block of its own when the request is larger than `kBlockSize / 4`. `AddRow` then pushes the record's offset into `rows_`, and `blockFirstRows_` records how many rows came before each block. `Record` finds the block with `upper_bound` over `blockFirstRows_` and adds the offset from `rows_`. The texts never move, but `rows_` is an ordinary vector, and that is where the copying happens.

My plan is to keep each row's offset inside its own block. Records fill the block from the front, and the offsets fill it from the back, counting down from `room.get() + size`. I will fold the room, its size, its first row and its used count into one `TBlock`, so `blocks_` becomes a vector of those and `rowCount_` replaces `rows_.size()`. `blocks_` still grows, but only by one entry per block, which is tiny next to one entry per row. I could have kept a separate offset array and reserved it in chunks, but that is still a second allocation that has to grow. Storing the offsets in the block uses space the block already has.

The free room is now the block size minus `used`, minus four bytes for each row already in the block, that is, `rowCount_ - firstRow`. A row needs its record size plus one four-byte slot. A file name needs no slot, so `Allocate` gets a `forRow` flag. `Allocate` writes the slot at index `-1 - (rowCount_ - firstRow)` before `AddRow` increments `rowCount_`, so the order matters there. When a block of its own is needed, I round the size up to a multiple of four. That keeps the offset slots at the end of the block aligned, because the block itself starts aligned to `max_align_t`. The decision to give a record its own block is then made on that rounded size, slot included.

The tricky edge case is a long file name that gets a block of its own. That block holds no row, yet its `firstRow` equals the current `rowCount_`. The row that follows cannot fit there, because at most three bytes of rounding are left and the row needs at least a four-byte slot. So the row opens another block with the same `firstRow`. `Record` must therefore pick the last block whose first row is not after the row. `upper_bound` on `firstRow` minus one does exactly that, and I will say so in the header comment. The projection form `std::ranges::upper_bound(blocks_, index, {}, &TBlock::firstRow)` keeps the lookup short.

Other parts need updating too. `FileIndex` passes `false`. `Clear` drops the blocks, and now also shrinks `blocks_`, still clears `files_` and resets `rowCount_`. `RowCount` reads `rowCount_`. The old `used_`, `lastSize_`, `rows_` and `blockFirstRows_` members go away. `files_` still holds views into block memory, so clearing it alongside the blocks is fine.

A test should push blocks to their limits. It should mix records of zero, small, just-under and just-over the own-block threshold, and multi-megabyte sizes. It should also mix in file names of those sizes, so that row-less blocks appear. With thousands of rows built from a fixed random seed, every cell of every row must read back exactly. That pins down the free-space accounting, the slot indexing, the rounding and the tie among blocks that share a first row.